Compare with Sent only knows about uploads made through the serial generator path. A waveform sent to a SCPI instrument through Send to Instrument is ignored, so the capture gets compared with the wrong thing. Any upload, on any line or profile, should count as the last sent. The comparison should also say when the canvas has been edited since that upload.

Today FormMain keeps m_lastSent, and only the GeneratorUpload::uploaded handler fills it. showComparison falls back to the canvas when m_lastSent is empty. An upload through InstrumentDialog never reaches m_lastSent, so after a SCPI send the comparison uses a stale earlier upload or the canvas. There is also no note when the user has edited the canvas since the upload. In that case the capture is still compared with what went out, which is right, but it can look like a mismatch with no explanation.

I'll connect InstrumentDialog's uploaded signal where the dialog is created, and store the exact samples the instrument received. After a resample that means the 256 points, not the canvas's 300. Next to m_lastSent I'll keep m_lastSentFrom, a snapshot of the canvas at upload time taken through a small canvasSamples helper. showComparison then checks it against the current canvas and adds a note when they differ. For the serial upload the sent data is the canvas, so the snapshot is just m_lastSent. For instrument uploads it has to be the canvas, since the sent data may be resampled.

A public lastSent() accessor lets tests pin down the full upload and the resampled size. The demo scope also needs to show the SCPI generator's output so that the comparison can be checked end to end.